When an MPI dialogue with the adapter breaks off partway, the bytes the adapter still sends stay in the serial input. The next handshake, request or disconnect reads them as its answer and falls out of step, so retries and reconnects fail. Each new dialogue should start from a clean line, on a direct line and through a dialled modem alike.

Today TPlexaMPI reads whatever is waiting on its TMpiLine. After a time-out or a broken block, the late DLE or the rest of a reply stays buffered, and the next STX exchange treats it as the answer. I'll add a private DiscardStaleInput that reads with a zero time-out, which takes only what is already there. I'll call it before each adapter handshake attempt in StartAdapter, before the request in ExchangeMpi, and before the STX in DisconnectPlc. A single flush could miss bytes past one buffer, and a loop until empty could hang on a peer that keeps talking. So I'll make at most four passes of kFrameBufferSize and stop at the first empty read.

The driver should own its TKyCommModem as a member, which carries the driver's journal. OwnLine then becomes a TMpiModemLine over it, and a test can still put another line in place. The scripted and fuzz test lines must return nothing for a zero time-out, because their queued bytes stand for answers still to come. Otherwise the flush would swallow them. The reconnect test should also run on a modem line ("modem:ttyS9"), not only on "ttyS9".